When a trace turns bad partway through, for example the volume becomes "nan" from some step on, `wobble plot` gives no sign of it. The chart should mark the step where the numbers stop being finite with a red dashed line through every panel, and the command should say "not finite from step N". A clean trace should show no such mark. Separately, when the ball count stays at one for the whole run, its line seems to sit on the balls panel's top edge, where the frame hides it. It should be drawn clearly inside the panel.

A blow-up is the thing a user most needs to see on a chart of a run, yet nothing about it stands out today. I expect the plotting code simply skips or clips values that are not finite, so a NaN volume from step 60 on shows up as a line that stops, or not at all. I want the first step where any value stops being finite to get a dashed red line, 0xe00000, across every panel, plus a line in the output saying "not finite from step 60". A clean trace must produce no red pixel at all, so this colour has to stay reserved for the mark.

The balls panel is probably scaled so that its top equals the data's maximum. With a constant count of one, that puts the line exactly on the top of the frame. I would rather give that panel headroom above the largest value than special-case constant series, because a run that really does end at its maximum would hit the same problem. I still need to check how the other panels pick their ranges, so the fix stays consistent.

For the tests I need synthetic traces that stay cheap. One helper writes a CSV with the usual header and `rows` steps. Pressure, balls, kinetic energy and the node heights are fixed, and the volume varies as 10 + s % 7. From `badFrom` on the volume is "nan", and 0 means never. A second helper counts pixels of one exact RGB colour in the decoded PNG.

The blow-up test runs both the clean trace and the one that goes bad at 60, over 100 rows. The bad trace must give more than 400 red pixels, which is enough for a dashed line through several panels and its label. The clean trace must give exactly zero. The output must mention "not finite from step 60" only when a step went bad, and the exit status must stay 0 in both cases, because a bad run is still worth plotting. The balls test finds the image row holding the most pixels of the line colour, 0x2980b9. It requires that row to cover more than a quarter of the image width, so the line is really drawn. That row must also lie below height/8: the balls panel is the top-right quarter, so a row that high would mean the line is sitting on the frame.